Dialogs built from templates can end up narrower than their title, so the window manager elides the caption and the user cannot read it. The spacing between controls also does not match the platform style: the main control grid and the grids inside group boxes use spacing that differs from what native dialogs show, so our dialogs look cramped or uneven. I want every dialog to be wide enough to show its whole caption, including when the caption changes later through SetWindowText. I also want the spacing inside the control grid and inside group boxes to follow the current style.

Right now CDialog::CreateDialogWindow calls SetWindowText(t->caption) right after attaching the widget, before the outer QVBoxLayout exists. The dialog's width then comes only from the controls, so nothing accounts for the caption's width. m_controlLayout gets its margins from the style's PM_Layout*Margin metrics but its spacing is never set explicitly. The QGridLayout created inside each group box in BuildControls gets neither, so it probably uses whatever default spacing the grid picks up.

For the caption, I want a minimum-width constraint on the outer layout that tracks the title. The natural place to hook it is DialogWidget::event, on QEvent::WindowTitleChange. Hooking there covers the initial caption and any later SetWindowText, because both reach the widget as a title change. I'll keep a QSpacerItem* m_captionSpacer on the widget, owned by the outer layout, and let a helper, FitCaption, in a new DialogLayout header size it from windowTitle() and font(). The helper should create the spacer on first use and resize it afterwards. It probably needs to take the pointer by reference so the widget keeps the handle. For that to work the layout must already exist when the title is first set, so SetWindowText moves below the point where the outer layout gets its three sub-layouts. Before the outer layout exists, layout() returns null and the qobject_cast guard skips the work.

Measuring with the widget font is only an approximation of the title-bar font, which the window manager controls. I'd still rather add a margin than ask the platform for frame metrics we can't reliably get. A shortened caption should shrink the spacer again, which is another reason to resize one item rather than keep adding new ones. The item also must not add height to the layout.

For spacing, a second helper, SetControlSpacing(QGridLayout&, QStyle&), applies the style's horizontal and vertical layout spacing. It is used for both m_controlLayout and each group box's inner grid. The group box uses qw->style() so per-widget styles are respected.

Tests should check that a dialog whose caption is wider than its controls gets a minimum width at least as wide as the caption text. Calling SetWindowText with a longer caption should grow that width, and a shorter one should let it shrink back. The grid spacing should equal the style's layout spacing metrics, in both the main grid and the group-box grids.